In B_Evaluate, the temporary buffers for the series evaluation leave the job heap fragmented. Scratch space ends up below P and Q, so the later division step has to fit into two separate holes. The wanted outcome is a single contiguous free region above P and Q for the division. That lowers peak heap pressure on large computations.

Right now B_Evaluate allocates the 16-byte-aligned scratch block from job.heap first, then emplaces P and Q with sum_words each, then W1 and W2. The heap appears to behave like a stack or arena. Scratch, W1 and W2 are probably released once B_PSR returns, but P and Q outlive them. That leaves a hole below P and Q where scratch was and another above them where W1 and W2 were. The division that follows then cannot use that free space as one piece. Moving the P and Q emplacements ahead of scratch puts the long-lived numbers at the bottom, so all the short-lived blocks free up as one region above them.

I am not touching the sizes or the B_PSR call. I still need to confirm that the code after B_PSR really frees scratch, W1 and W2 in an order that merges them, and that nothing assumes scratch sits at a lower address. A useful test tracks the largest free block in job.heap at division time and checks that it now covers the whole released region, with unchanged numeric results.